On pages where a sidebar of small print sits beside a column of large print, the small lines are misread. Times and dates in those stamps come out wrong: "13" is read as "a" and "14:30" becomes "1430". The page is not enlarged for them because its rows of ink are tall overall. Small lines like these should be read correctly, even when the rest of the page is large type.

At present readLine always reads a line with readWords at the page's scale. Enlarging happens in two places only. The page scale itself can be raised when the whole page is small print. Separately, a link the engine doubts is read again with readWordsEnlarged when page.scale is below kTinyScale. A page whose tall rows come from large print keeps page.scale at 1.0, so a short line of small stamps on it is read at its native size. At that size the engine drops or confuses digits and colons. I plan to judge each line on its own: when page.scale is exactly 1.0 and the line's height is below kTinyTextRows, the first read uses readWordsEnlarged. The height is not the only check; an enlarged page already has its small lines scaled and is left alone. Tying this to the scale being exactly 1.0 keeps it from doubling pages that are already enlarged.

Once a line is read enlarged, the doubtful-link retry would only repeat the same enlarged read. I therefore skip it when the line is tiny. The worthReadingAgain retry still runs on the words it gets. kTinyTextRows is a new constant that still needs a value and a look against real stamp heights. Tests should cover three things. A small "13" or "14:30" line on a large-print page should come back intact. Lines at or above the threshold should still use the normal read. Pages with scale other than 1.0 should keep their current behaviour.